When the XML tree builder appends a text run, it reserves room for three bytes per UTF-16 unit. For long text this asks for far more buffer space than the UTF-8 actually needs. A long run near the end of the buffer should take only about its own size.

Today TreeBuilder::Append asks text.Room for MaxUtf8Bytes(length), which is 3 * units. It writes the run with WriteUtf16AsUtf8 and commits only the real byte count. When that loose bound doesn't fit the free space, the buffer probably grows to fit three times the run. For mostly-ASCII text, that is roughly triple what is written. The exact count already exists as Utf8Bytes in the conversion file, but it sits in an anonymous namespace and only AppendUtf16AsUtf8 uses it. I'll move it out of the namespace, rename it Utf8Length, declare it in the header next to MaxUtf8Bytes, and switch AppendUtf16AsUtf8 to it.

I won't count exactly on every append, because that is a second pass over the text. In the builder I'll keep the cheap bound and fall back to Utf8Length only when the bound exceeds a new Free() on the buffer. That way the extra scan happens only for runs that would otherwise force growth. Surrogate pairs must count as four bytes and lone surrogates to match whatever WriteUtf16AsUtf8 emits. Tests should pin Utf8Length against the writer's output for ASCII, BMP, paired and unpaired surrogates. They should also check that a large ASCII run near capacity grows the buffer by about its length, not three times it.